Declarations and signatures across the sources are wrapped inconsistently. Some, such as the `Element::symmetryFrames` definition, already fill lines to the wider column limit. Others, such as its declaration in the class header and the `draw` overrides, still break early. I want every declaration wrapped the same way at the current width, so that running the formatter leaves no stray diffs and reviews show only real changes.

The `symmetryFrames` declaration in this class breaks after `mirrorX`, well before the line fills. The matching definition already runs to about 120 columns, so the source was probably formatted partly under an older, narrower limit. The same mismatch shows up in `symmetryOps`, `symmetryFrame`, `mirrorStep`, the several `draw` overrides, `paintPatch` and `exportObjWithMaterials`. The cause is layout drift, not behaviour. Nothing about the parameter lists, defaults or virtual-ness needs to change.

I prefer re-running the formatter over the whole tree to hand-editing just this header. Fixing one spot would leave the neighbours still flagged on the next format pass. Every parameter must keep its type, name and order, including the unnamed trailing `int32_t` and `uint8_t` in the definition. I also drop the stray blank line inside the anonymous namespace. Comments already fit, so they stay as they are. Nothing can be tested in terms of behaviour. What matters is a clean build and a formatting check that reports no further changes.